The code-page catalogue entry is being moved to lowercase member names (number, text), so the CLI code that reads it no longer builds. The --list-code-pages output and the code-page lookup should keep working exactly as before once the rename is in place.

RunCli walks the catalogue twice. When ListCodePages is set, it prints each entry's text, made terminal-safe, then a tab and the number. Otherwise it looks for the entry whose number matches the requested code page, falling back to platform::DefaultAnsiCodePage(), and builds a CodePageChoice from it. Both loops read CodePageEntry's capitalised Number and Text fields. Since the struct's members are becoming number and text, these uses have to follow. A compatibility alias on the struct would avoid touching callers, but it would leave two spellings in use, so I'm simply updating the call sites.

The behaviour stays the same: same output format, same matching, and the same usage error when the number is not in the catalogue. I still need to search the rest of the project for other readers of CodePageEntry, such as where the catalogue is built, and any tests that name the old fields. A test should check the --list-code-pages lines and that a known code page resolves to the right CodePageChoice.